Setting or clearing the marks on a very large result list makes the window hang for seconds. Marking many rows should repaint at once, with no per-row cost. A single changed row, such as a line's kind, must still redraw immediately, even before the inserted rows are laid out.

Today TFormflaeche::ReihenGeaendert passes any range to TListenmodell::Geaendert. That clamps the range to reihen_ and emits one dataChanged covering it. Qt's views handle such a range row by row, so changing the marks of a million lines costs seconds. The view reads every row it draws from the logic anyway, so announcing the range gains nothing. I narrow Geaendert to a single row and emit dataChanged only if reihe < reihen_. In ReihenGeaendert, I announce a range only when ende == erste + 1. A wider range becomes a plain update of ListBox1's viewport. With that, the std::min clamp and the algorithm include are no longer needed.

The connection from dataChanged to the viewport's update in TErgebnisansicht still matters. Without it, Qt would draw nothing for a changed row while inserted rows wait to be laid out. Its comment and the model's header now speak of one changed row, not marks. A test should toggle marks on a large list quickly and check that single-row kind changes still show at once.